Producing the XML text of a fiscal document is slower than it should be. Every document and node serialisation goes through libxml2's save machinery and an intermediate buffer before the bytes are copied into a string. Also, making an element the document root walks the whole note even when that element was built in place as the root and nothing moves. The text we produce must stay byte for byte what libxml2 writes today, including error messages on failure. Both paths run for every note we sign and send, so the wasted work adds up.

Today `SaveToMemory` is a template that takes a writer callback. It creates an `xmlBuffer`, opens a save context on it with `xmlSaveToBuffer` in UTF-8, runs either `xmlSaveDoc` (from `Xml()`) or `xmlSaveTree` (from `OuterXml()`), closes the context, and copies the buffer contents into a `std::string`. It frees the buffer on every exit and throws `EDUDeXmlException` if allocation, writing or closing fails. That means one allocation and one full copy per call, plus libxml2's generic output layer.

I want one shared serialiser used by this file and by the signing code's `AnexarSerializacao`. It is `nfe_xml::AppendSerialized`, which appends straight to a caller's string and returns false on failure. For the options that matter to us it writes the tree directly: no declaration, no empty-tag shortcut, XML-as-XML. For indentation, HTML or anything it can't reproduce exactly, it falls back to libxml2. Because a document node is just an `xmlNodePtr` with type `XML_DOCUMENT_NODE`, the callback template is no longer needed. `SaveToMemory` takes the options and a node. `Xml()` passes the document cast to a node, and `OuterXml()` passes `FXmlNode`. I keep `xmlResetLastError()` before the call, so a failure still reports `LastErrorMessage(xmlGetLastError(), ...)` with the same fallback text. `OuterXml()`'s catch block, which restores `nsDef` when it had added declarations, stays as it is.

The second cost is in `SetRoot`. The general path detaches the element, which may sit inside the old root and use its declarations, and then re-roots it, which presumably means checking the namespaces across the whole subtree. For the common case this is pointless: a note built directly as the document's root element, whose wrapper has simply not been registered as the root yet. I add a short path that requires all of these to hold:
- there is no current root object (`xmlRootElement` is null);
- the node has no `FParentObject`;
- it belongs to this document;
- its libxml parent is the document node itself;
- `xmlDocGetRootElement` already returns it.

Then I only call `Detach()` on the wrapper and assign it as the root. Nothing in the libxml tree moves, so no namespace reference can change. I don't weaken any condition. If a root object already exists it must go through the normal path, because the old root is torn down there.

The edge cases for the serialiser are these:
- attribute values with characters beyond ASCII in a document with no declared encoding, where libxml2 writes character references; the direct writer refuses these;
- a carriage return in text;
- CDATA containing `]]>`;
- prefixed names.

When the direct writer refuses a tree, it must leave the output string untouched so the fallback appends cleanly. That matters because `AppendSerialized` appends to existing content.

The tests should compare `AppendSerialized` output with what `xmlSaveDoc`/`xmlSaveTree` produce. They should cover the document and every element, across several option combinations, over the sample notes plus hand-written cases for escapes, comments and namespaces. They should check that text already in the destination is preserved, and that a refused tree adds nothing. For `SetRoot`, I should pin down that a tree built in place becomes the root with unchanged serialisation, and that replacing an existing root still works as before.